When a download fails, the notice only says "Download failed" with the file's name, or "The file was not saved" when there is no name. The user cannot tell whether the connection dropped, the disk filled up, the folder could not be written, or no free file name was left. Only the "too little space would be left" case explains itself. Every failed download should say in plain words why it was not saved, and the session log should record the same reason. When several things go wrong in turn, the reason given should be the first real cause.

Today DownloadState records a failure as a bool `failed`, a bool `out_of_room` and a free-text `error`, and the places that fail set these in different ways. `reserve` fills `error` without setting `failed`, and `decide_destination` checks `error.empty()` to decide whether to refuse. `make_work` writes straight into `state->error`. `stop_for_room` overwrites `error` with kNoRoom. The missing-URI path also overwrites it. `on_failed` writes only if `error` is still empty. The text that survives is errno or engine wording, which suits the log but not the user. In `place`, the only kind of failure it can signal is a bool `out_of_room`.

I don't want to parse those strings into user messages, because they vary by locale and engine. So I'll carry a typed cause next to the text: a `downloads::Failure`, with `failure_text` giving the plain wording and `failure_of` mapping errno. EEXIST means no free name, ENOSPC and EDQUOT mean disk full, 0 is Other, and any other errno means not written. A small `mark_failed` helper will set `failed`, record the cause only if none is recorded yet, and fill `error` only if it is empty. Every failure site will go through it, so "first cause wins" is enforced in one place.

First cause wins matters because of cancellation. `stop_for_room` calls `webkit_download_cancel`, and the engine then probably reports the download failed through `on_failed`, likely with a cancelled error. That later report must not replace NoRoom. The same holds after a refused destination.

For engine errors, `engine_failure` maps WEBKIT_DOWNLOAD_ERROR_NETWORK to ConnectionLost, since a network error after the answer has arrived means the body stopped short. DESTINATION maps to NotWritten, CANCELLED_BY_USER to Cancelled, and everything else, including other error domains, to Other. One case cannot be caught: a chunked body cut between two chunks is reported as finished, so nothing marks it. I'll say that in a comment rather than pretend to catch it.

Several edge cases need care:
- In `on_failed`, `state->failed = true` stays outside the try, so the download still counts as failed if building the message throws.
- In `decide_destination`, errno from `g_mkdir_with_parents` must be saved before `strerror` runs.
- The refusal test switches from `error.empty()` to `failed`, now that `reserve` marks failure itself.
- `make_work` writes into a local string, and a failure there is NotWritten.
- `Placed` swaps its bool for a `failure` that defaults to Other. Its `out_of_room` becomes "not kept and NoRoom", and a successful move still returns an empty error, so it counts as kept.
- The catch-all in `on_finished` yields Other.

Outside this file, `DownloadEnded` gains a `failure` field, filled from `state->failure.value_or(Other)` or from `placed.failure`. `announce_download` then shows "<name> was not saved: <reason>" for both stopped and failed downloads, using "The file" when a failed one has no name, and logs "download failed: <reason>".

Tests should pin down:
- the `failure_of` mapping, including 0;
- every string `failure_text` returns;
- the first-cause rule: NoRoom followed by an engine cancellation stays NoRoom, and the error text is unchanged;
- the `engine_failure` mapping, including a null error or another error domain giving Other;
- `place` returning NoRoom leading to `out_of_room` being set while a successful placement does not.